The calibration label's pictures need two fixes. First, each picture should be outlined by a plain one-pixel black rectangle on its very edge. The current wide frame set a few pixels inside, the thick trace line, and the sweep plot squeezed into a smaller area should all go, so the sweep fills the whole picture again. Second, the trace picture uses the zoom and baseline from the data file as they are. A damaged file with a huge, tiny or not-a-number value should draw as the nearest in-range value, the same way the screen displays already treat it.

Today `DrawFrame` builds a solid pen `kLineWidth` wide. It fills the picture white and draws a rectangle inset by `kFrameInset` plus half the line width. `DrawTracePicture` selects its own pen of the same width and restores the old one afterwards. `DrawSweepPicture` measures "160.0kHz" and shrinks the plot rectangle by half that width on the right and by the text height at the bottom, plus the frame inset and the line width, so the frequency labels stay inside the frame. All of this follows from the inset, thick frame, and I am taking it out. The wanted picture is a white area with a black outline on its outermost pixels.

`DrawFrame` becomes the stock `BLACK_PEN`, the stock `WHITE_BRUSH` and `Rectangle(0, 0, width, height)`. The white brush fills the interior, so the separate `FillSolidRect` goes. The trace then draws with whatever pen `DrawFrame` left selected, which is the one-pixel black stock pen, so I drop the custom pen and its restore. That relies on the trace picture calling `DrawFrame` first, which I should confirm. The sweep plot gets `CRect(0, 0, width, height)`; the text-extent arithmetic goes, and so does the long comment about labels running out. `kLineWidth` and `kFrameInset` leave the header, and its description changes to "outlined in black". Any other user of those constants needs a look.

The second problem is the scale. `DrawTracePicture` computes `(value - baseline) * zoom` and casts the double straight to `long long`. With a zoom of 1e300, or a NaN baseline from a damaged document, that cast is undefined and the picture is garbage. `CGraphPainter` already guards `Zoom()`, `Baseline()` and `Height()` with `std::isfinite`, a clamp to `kScaleLimit`, and a clamp of the signal to ±1e9 with NaN mapped to 0. I don't want a third copy of that logic in the label. Instead I'll put it in a small shared `DisplayScale` helper with `Zoom`, `Baseline` and `Height`. The painter delegates to it, and `CSpiralScene::BuildGeometry` uses it too, since it makes the same unchecked cast. In the trace picture I clamp `baseline` and `zoom` once before the loop and pass the product through `DisplayScale::Height`. `Height` returns an int of at most 1e9 in magnitude, and 1e9 times a picture height of 300 still fits easily in a `long long` before the division by `kFullScale`. The existing `value < baseline` skip and the `std::max` against 0 keep working on the clamped values.

Edge cases: a non-finite baseline becomes 0, so every sample is compared against 0. A non-finite zoom falls back to the same default the painter uses. An enormous zoom clamps to the limit, which the tests describe as a million, so every sample above the baseline reaches the top row.

The tests need adjusting. `kLine` becomes 1, the first pixel inside the outline. The framing test now expects black on all four edge pixels and white one pixel in. The gaps test used to check that the trace reaches row 0 at one column. Row 0 is now the outline and black anyway, so it should count black pixels in a narrow window just below the outline instead. The sweep test's checks that nothing touches the bottom and right edges no longer make sense with the plot on the whole picture.

A new test should set `m_dZoom` and `m_dBaseline` to out-of-range values such as 1e300, infinity and NaN. It should check that each picture matches the one drawn with the nearest in-range value: a zoom of a million, a baseline of 0.